The admin-unlock dialog in sales finds the current operator by checking whether the login window exists, and it includes the login dialog's UI header to do that. It should read the operator straight from the login session, so it no longer depends on the login window.

Today Tfrmjs::FormShow picks the operator name in ComboBox1 with `frmLogin ? qm::loginSession().OperatorName : QString()`. So this dialog includes the login dialog's UI header just to test a global window pointer. The same guard appears across the sales code (SelectSellDlg, the receipt printing, SellManDlg). All of them are moving to a session header in core/base, and LoginCheck now lives under core/login. I'll follow that pattern: include core/base/Session.h and core/login/LoginCheck.h, drop the LoginDlg include, and read qm::loginSession().OperatorName directly.

The edge case is a dialog shown with no login at all, for example in a test. The old code gave an empty name in that case. The new code relies on loginSession() returning a usable default session, presumably with an empty OperatorName. I still need to check that. If it holds, findText finds nothing and the combo shows no selection, as before. A test should open the dialog with an empty session and confirm nothing is preselected. With a session set, the operator's name should be selected.